Writing a large integer array through a formatted layout that loops on one narrow integer field, such as a matrix printed row by row with 24(1X,I2), is slower than it should be. Every row end drops back to handling values one at a time. Every value also costs its own cell lookup, even when most of the matrix consists of numbers too wide for the field and shows only asterisks. Big matrix dumps should run much faster. The output must stay byte for byte what it is today, including line breaks, blanks and asterisks.

Today formatted_put_integers asks items_for_one_field_loop whether the output sits just after the one integer field of a group looping on it. That holds when field_left is 0, loop_left is above 1, and the field has count 1. If so, it writes min(count, loop_left - 1) values in one go through write_looped_integer_fields, which reads pending_skip itself, clears it and lowers loop_left. The last time round always goes through formatted_put_integer. That includes the emit at the layout end, the drop of any owed skip and the re-entry into the group. For a matrix whose layout just wraps back to the same group, each row therefore pays for a trip through the general walk. Inside a row, write_narrow_cells clamps and copies one table cell per value, even when long stretches all clamp to the asterisk entry.

For the row ends, I want the fast path to do exactly what the walk does when the layout resumes at the group. I'll split the check in two. field_of_loop_under_way finds the field and now also accepts loop_left equal to 1. repeats_of_resumed_group then looks at the step after the field's group end. If that step is the layout end and links back to the group (after.link == group_end.link - 1), it returns the group's count. Otherwise it returns 0. put_through_loop then writes rounds of loop_left - 1 values, emits the line, drops the owed skip and sets loop_left to repeats + 1, repeating until the values run out. When the layout does not resume at the group, it stops and leaves the last time round to the walk as before. I'll pass `owed` into write_looped_integer_fields, and put_through_loop will write loop_left and pending_skip back once at the end. The alternative is to teach the general walk a faster emit, but that still costs one call per value at each row end. Recognising this one common layout shape is simpler and covers the matrix case directly.

Edge cases: with loop_left at 1 and no resumed group, nothing is written, done is 0, and the caller must fall through to formatted_put_integer. That is why the caller only continues when done > 0. The re-entry adds one to the count, so I refuse repeats at or above kMaxLayoutNumber rather than risk overflow. Reading steps[at + 2] depends on the group end and a layout end always following the field, which I believe the plan guarantees. I should confirm that against the plan builder.

For the asterisk stretches, the table will hold a ready-made unfit_run of kUnfitRunCells cells. write_narrow_cells will test each block of eight values with any_fitting_value, built from masks joined as 64-bit words so it vectorises. If none fit, it copies the whole run. Otherwise, and for the tail, it uses the per-cell path. I'll keep lowest, fitting and cells in locals, because stores through `out` could alias the table. The run copy writes kUnfitRunBytes past a block's start, so the reserve grows by kNarrowCellsRoom, although advance stays at the real length. prepare_narrow_cells, in the other file, has to build unfit_run at the stride skip + width.

Tests should compare this output with value-by-value output for a resuming layout like (24(1X,I2)). They should cover counts that end mid-row, exactly at a row end and across several rows. They should also cover a call starting with loop_left already at 1, and a pending skip owed at the start. A layout that does not resume at the group, for example one with text after the group, should behave as before. Value mixes should put fitting and unfitting values at every position within the eight-value blocks, plus tails that are not a multiple of eight.